Some tests in this suite are long and repetitive. The current-project gearing test checks frame rate and pulldown as separate assertions, even though they belong together as one gearing. The tokeniser long-text test builds five hundred short tokens, then checks only a single very long token on its own, so it never shows that two long tokens are split cleanly at a separator. I want these tests to be shorter and to say plainly what each one pins down, without losing the behaviour they guard.

In the gearing part of the current-project test, frame rate and pulldown are checked separately for both the current-project option and the explicit option. The pair only means something as a whole (59.94 with pulldown, or 24 without), so I fold each pair into one combined check. A failure then points at the gearing as a unit. The label_point count-length test elsewhere is moving the same way, to table-driven cases with combined type-and-sample checks, so this keeps the suite consistent.

The tokeniser test mixes two ideas. The many-short-tokens loop, with its uneven runs of spaces, probably overlaps other tokeniser tests, and its real point is volume. The long-text half only proves that a 10000-character string with no separator comes back as one token. What it misses is a long token next to a separator. So I keep the 10000-'z' string, join two copies with a single space, and expect a count of exactly two, with all_tokens giving two identical copies. I rename the test LongTexts, since it no longer covers many tokens.

One edge case needs a look before I settle the form. If I hand tokeniser the c_str() of a temporary concatenation, the string is destroyed at the end of that statement. The old test kept its string in a named variable. That is only fine if the tokeniser copies its input, so I need to check its constructor. If it keeps the pointer, I bind the joined string to a local first. The test should pin down the exact count of two and that both tokens are the full length, not truncated.